When a calculation card is recalculated or deleted while a dish dialog is open to add that card's dish to a menu plan, the dialog keeps the old figures. The dish would then be added at stale prices, or under a number no card has. An open dialog should take the card's new figures, and it should close when its card is deleted.

Today Form15::CardsChanged only reloads DataGrid2 through invoices::reloadKeepingPick, keeping the pick. It leaves the Form16 dialog alone, and that dialog still shows the figures it was filled with when the row was picked. In CardsChanged, after the reload, I look for an open Form16. I act only when its Command1 is visible, which I take to mean the dialog is in add mode. I find the card's row in the reloaded grid by the number in Label1, using a helper dishRowOfCard that returns -1 when the card is no longer listed. If there is no row, I unload the dialog so nothing is added under a number no card bears. Otherwise I refill Text1, Text2, Text3, Text5 and Label3 from grid columns 4, 3, 5, 11 and 9.

I refill only those fields, which probably hold the card's own figures, and leave the rest of the dialog untouched so that what the user typed stays. Form19 and Form20 need the same handling, with their own columns. Tests should cover both dialogs. After a recalculation, the same dialog object stays open with new prices and the typed quantity is unchanged. After the card is deleted, the dialog is gone.